Linkages are set one pair at a time, so nothing stops two components from following each other and closing a loop. How a store behaves on such a loop is not pinned down by any test. A store should go round the loop once and stop: the follower sees the value and the source keeps its own status.

VYNGETSETLINKAGE takes one target and one reference per call. The existing SettingAndReadingALinkage cases check the return value and the linkage left on B, but never the case where B is then linked back to A. A store that follows linkages to pass a value on could keep bouncing between the two, or could overwrite the source's own status on the way back. I am not sure yet that the store code guards against this, so the propagation path probably still needs a look. Either way, the behaviour should be fixed in a test in the ComponentRelations fixture rather than left implicit.

The test links A to B and B to A, and asserts that each call returns its reference. It stores 4.5 into SPACE HEIGHT on A through Set and expects 5. Reading B should give status 9 with 4.5 held, and reading A should still give 5. My reading is that 9 marks a value B gets from its linkage and 5 a value set directly, but I am inferring that from these numbers. The test must finish at all, since a loop that never ends would hang the run. I am also dropping a stray blank line in the fixture.